Setting values are checked in several places. The settings screens, the remote-control commands and the configuration file reader each do their own checking, so a value one of them refuses may be accepted by another, and the refusal reads differently depending on where the value came from. Every source should accept and refuse exactly the same values and explain a refusal in the same words.

Params::temperatureProblem holds the temperature rule on the parameter object. It refuses non-finite values and anything at or below 0 K. It then walks every calculated molecule's isotopologues that have TIPS loaded, takes the highest first temperature and the lowest last temperature, and reports that window when some table does not cover the value. XAxis carries its own wavenumberProblem and pointsProblem. The remote control keeps hard-coded option maxima with "Allowed values" strings, plus its own concentration, format and delimiter checks. Each caller ended up with a private copy of a rule, and that is how the copies drift apart.

I am moving all of these into one SettingRules class that every setter consults. The temperature check becomes SettingRules::temperatureProblem(kelvin, params). It still needs the isotopologue tables, so Params is passed in and only forward-declared in the header. That means the loop must reach the molecules through public accessors. I need to confirm that isotopologues and tipsLoaded can be reached from outside Params. With the function gone from Params, the <limits> include goes too. Every caller of Params::temperatureProblem has to switch over. Tests should pin down the 0 K boundary, NaN, and a temperature just outside one isotopologue's table, including the message's reported range. They should also confirm that unloaded TIPS tables and molecules that are not calculated are ignored.